Pressing Ctrl+A in a very large album that is still filling in freezes the window for seconds while every remaining picture record is made, with no sign of progress and no way out. Show how far it has got, and let the user cancel so that nothing new gets chosen.

Today openTheRest stops the open timer and calls appendRecords once for everything still left, so hundreds of thousands of rows are made in one go before arrange runs. When the count still to make reaches a threshold, I want a modal QProgressDialog with a delay. The records are then made in OpenBatch slices, with processEvents between slices so Cancel can be seen. I put the threshold in a static inline int, RestProgressFrom, beside the existing ProgressDelay, so a test can lower them. Below the threshold, everything is still made at once.

Cancelling has to stop the pending select-all, so the view needs a way for an aboutToSelectAll receiver to refuse it. That is also needed if another album opens while events are being processed. After a cancel, the open timer restarts so the rest still arrives a slice at a time. The closeProgress helper has to move above its new caller. The test should show the dialog, click Cancel, and check that only the picture chosen before stays chosen, the album is not yet complete, and a later Ctrl+A still chooses all of it.